The program's windows can now be drawn at a display size chosen in the settings, but the message dialog and the Yes/No save question are still drawn at design size. On an enlarged display they come out small and hard to read next to the rest of the program. They should follow the chosen display size too.

TFltkDialogs::ShowMessage lays out its window from fixed design constants: kMargin, kButtonWidth, kButtonHeight, kTextSize and kMinTextWidth. TFltkFileDialogs::Confirm goes through fl_choice at FLTK's default font. Neither class knows about the display percent that the front end now keeps. I'll give each class a display percent, default kDesignPercent from ui/FltkStyle.h, and a SetDisplayPercent setter. Whoever sets the program's display size then pushes it into both, probably from TFrontEnd::SetDisplayPercent. Passing the percent into each call would mean changing the platform::IDialogs interface, which I want to avoid. Keeping the size as state matches how the front end already works.

In ShowMessage, every length gets scaled the same way, as pixels * percent / kDesignPercent. That covers the measuring font, the label size, the margins, the button and its label. The measured text then fits the enlarged font. In Confirm I set fl_message_font to FL_NORMAL_SIZE scaled. Integer division truncates, so odd percents lose a pixel here and there, which is acceptable. A test should check that at 100 percent the dialog sizes stay as before, and that at a larger percent the window and text grow in proportion.